The shared program scaffolding (form, platform, program hooks, event loop, keys, texts) now lives under a `core` namespace and a `core/` include directory instead of `scene`. Drawing types sit in `draw`, and platform classes sit in their own namespaces. This web benchmark driver still includes `scene/ports.h` and names `scene::` types, so it no longer builds. It needs to compile against the new layout and keep measuring exactly as before.

The driver wraps the game in a `Recorder` derived from `scene::FormHandlers`. It takes a `scene::Form&` and a `scene::Platform&`, reads `game_.Form1` as a `scene::Form&` in `tick`, and in `main` builds `scene::ProgramHooks` and calls `scene::runProgram` with a factory returning `std::unique_ptr<scene::FormHandlers>`. Its only project include for these is `scene/ports.h`. Now that the ports header has moved to `core/ports.h` and the types are in `core`, every one of these references is stale. Because the file is built only for the web target, a native build would probably not catch it.

The fix is a mechanical rename: include `core/ports.h`, ordered before `game/game.h` to keep the includes alphabetical, and swap `scene::` for `core::` on FormHandlers, Form, Platform, ProgramHooks and runProgram. I won't add a namespace alias or a compatibility shim for `scene`. The other drivers and tests use the new names directly, and a leftover alias would hide the next stale reference. Nothing in the timing logic changes: the `measure` query parameter, the percentile code, the start condition that waits for all three timers, and the pausing hook all stay as they are. This file appears to use none of `PixelBuffer`, `Rect` or the platform classes, so the `draw` and platform namespaces are not needed here. The real check is that the web target compiles and links and still produces a measurement. A grep for remaining `scene::` or `scene/` uses across the project is worth doing.